The race's operator label shows "*" and "/" in every language, but children in German, French and other schools write multiplication and division differently (":" for division in German, for instance). Show and speak the sign as the child's school writes it, while a right answer keeps counting.

Today Label keeps no caption of its own: caption() returns text(), and setCaption just calls setText and fitToText. So whatever is displayed is also what the handlers compare. The answer check reads Label3's caption to work out which operation is being asked. If I simply set a translated sign as the text, that check would see ":" or "·" and no longer match "*" or "/". I could translate at every comparison, but that spreads the mapping around. Instead I give Label a caption_ member that stays the game's sign, plus an optional shown_ function that turns it into the displayed text. setCaption stores the caption, then sets the text through shown_ when one is set. setShownAs replaces the mapping and reapplies the current caption right away. The constructor initialises caption_ as well, so caption() is correct before the first setCaption.

Because the displayed text is the mapped sign, the accessible name follows what is shown, which is what I want screen readers to say. The test should check, per language, that caption() stays "*" or "/", that text() and the accessible name carry the localised sign, and that typing the right answer still moves the ball.